The updater's install and launch steps need hardening. Closing the program in the middle of an install cannot cancel it cleanly. A killed install leaves hidden temporaries in the run directory and staging folders in the temp directory, and nothing ever removes them. A rerun after a rename that completed fails because the new program already exists. Installed copies can end up writable by group or others. An update starts even when there is no disk space for it. The launched program can inherit unrelated descriptors and is re-opened by path after its check. This matters because updates must be cancellable, repeatable and tidy.

Today InstallVerified copies the verified download to a randomly named ".xinglan-update-" file and renames it into place. It has no way to stop, and it refuses whenever newProgram already exists as a file other than oldProgram. ProgramMode keeps the old program's 0777 bits, so group and other write permission carry over. StartVerifiedProgram hashes the file and then starts it through posix_spawn by path, so what runs is looked up again after the check, and descriptors not marked close-on-exec are passed to it.

I want InstallVerified to take a std::stop_token that defaults to empty. A stop requested before the rename returns operation_canceled and removes the temporary. Once the rename has happened the install counts as done, so a late stop cannot leave a half-finished result. An existing newProgram whose bytes hash to the digest counts as installed. RunUpdate can then accept that case even where MayInstallUnder would refuse. For the mode I mask with 0755 rather than clearing bits afterwards.

To clean up, each install and staging file holds an flock. RemoveUpdateLeftovers removes only names matching the exact prefix and length pattern whose lock it can take, so a running install keeps its files. It searches the temp directory when tempParent is empty. HasRoomFor uses statvfs so RunUpdate can fail early for both the staging directory and the run directory. StartVerifiedProgram should run the program from the very descriptor it hashed, with only descriptors 0 to 2 open. A script also needs its own file open so its interpreter can read it, which is why the test script now writes its marker through $PWD. Tests should cover that an early stop leaves one directory entry and no target, that the new file is not group- or other-writable, that locked leftovers survive cleanup, and that stray descriptors do not reach the child.